Committing a change to a large archive with compression ahead turned on starts badly. The whole list of deflate jobs is built up front for every remaining entry. That means decoding every directory entry, including those only copied unchanged, and holding a second description of the whole file tree in memory before any worker starts. For trees with many files this costs memory and start-up time for nothing. Compressing ahead should take its work from the directory gradually as the commit moves on. Entries that are only copied should not have to be decoded to decide whether the feature is worth starting. Output must stay the same.

Today StartDeflateAhead walks every item from `first` to the end of `dir_->Items`. It calls `Item(i)` on each and filters out copied-unchanged entries, folders, password-protected entries, stored entries, non-deflate methods and stream sources. It then sizes each remaining file and pushes one job per piece (whole, or blocks of `ZABlockSizeForMode` when the size exceeds `kMaxEntryBytes`) into a vector that goes whole into TZADeflateAhead. Getting `Item(i)` for a copied entry probably forces it to be decoded only to be skipped. The vector also repeats the file names and sizes of the whole tree. Both costs grow with the number of entries, not with what the commit is doing right now.

I want the deflate-ahead object to pull jobs instead. I'll pass it a supply callable that, each time it is called, appends the jobs of the next entry that has any and returns false once there are none. It remembers its position in a captured, mutable `next`. To avoid touching entries that are only copied, the supply first asks `items.Modified(i)` and only then fetches the item. The per-item filtering and piece splitting move into a separate const member, AddDeflateJobs, which returns whether it added anything. That keeps the lambda short and the rules in one place. It also needs declaring in the class.

The gate that refuses to start with fewer than two jobs has to stay. Without a full vector I can't count the jobs, so I'll copy the supply and run the copy until it has produced two jobs or runs dry. Because the lambda is mutable and captures `next` by value, the copy advances on its own while the original still starts at `first`. The probe's jobs are thrown away and found again later. That means a second file-size lookup for at most a couple of entries, which I accept. In the worst case, a directory with fewer than two eligible entries, the probe scans to the end, but through the modified-flag check alone for entries that are only copied, not by decoding them.

On the other side, TZADeflateAhead changes. Its constructor takes the supply. It keeps slots in a deque numbered from `first_`, and Refill, called on the commit's thread from the constructor and from Take, tops the window up to `kWindowJobs` ahead of the cursor. It also drops slots behind the cursor that are given up. A worker can still be compressing a slot the commit gives up, so GiveUp has to mark it Dropped, and the worker discards its result afterwards. It must not overwrite the slot's state while the worker is still on it. The commit also appears to release settled entries (`items.Settle(index)`), probably so decoded items don't pile up either.

The supply runs only on the commit's thread, inside Refill. So `next` and the directory reads need no locking, and the order of jobs stays the commit's order. This matters because Take searches forward from the cursor by source file name. The supply also reads the directory only from the commit's thread, never from a worker.

Tests should check several things. An archive with many entries, mixing copied and new files, must come out byte-identical to one committed without compressing ahead. With fewer than two eligible entries, no workers should start. A file larger than `kMaxEntryBytes` must still be taken in its pieces, in order, even when it crosses a window refill. Giving up a job while a worker compresses it must not corrupt the budget accounting or the next entry.